The interval bound for the integral of a piecewise-linear curve against a negative-exponential kernel runs once for every box an interval search examines, so its cost adds up. Today each call allocates fresh buffers, and it always does the negative-part work even when the curve is never negative. I want it cheaper per call, with results that do not change.

Right now PR_IntegralFuncUniX_PWL_NegExp builds four std::vector<double> of length n on every call. These are posAtLo, posAtHi, negAtLo and negAtHi. It then runs negExpRunningPart four times: once for each sign at kLo and once for each sign at kHi. Interval searches call this for every box, so that is four heap allocations per box, all of them thrown away at once. I'll swap them for one thread_local scratch vector sized 4·n and carve the four arrays out of it as pointers into consecutive n-length slices. thread_local keeps concurrent searches off each other's buffers. After the first call, resize only allocates when n grows past what the thread has already seen. Since nothing reads the buffers after the function returns, reusing them is fine.

I'll also skip the negative-part pass when no value is below zero. In that case the negative part is exactly zero, so I fill negAtLo and negAtHi with zeros instead. The two slices sit next to each other, so one fill over 2·n covers both. I'm assuming negExpRunningPart with sign −1 would return zeros for a non-negative curve anyway, but I should check that. A test should feed it an all non-negative curve and a curve with negative values, and confirm the bounds match the old output. It should also call it in turn with a larger n and then a smaller n on the same thread, to show stale scratch never leaks into the result.